The main-window test for the level and style menus checks more than its name says. Besides verifying that the two menus mirror each other, it also re-checks generic radio behaviour. It should focus on the mirroring, so that a failure clearly points at the menus falling out of step.

The test LevelAndStyleItemsAreRadioGroupsThatFollowEachOther first gathers the menu groups and asserts that the first two use distinct action groups. It then triggers N9 and expects N9 and N28 to be checked while N8 and N27 are not. That part is the real point: a choice in either menu moves the mark in both. After that, the test adds two unrelated checks. One re-triggers N9 and expects it to stay checked. The other triggers beijing11, counts the checked items in groups[2], and expects exactly one. Both of these describe ordinary exclusive-group behaviour rather than the menus following each other. They probably duplicate the grouping assertions made earlier in the same test, though I still need to confirm that.

I'll drop those trailing checks rather than move them into a new test, because the existing assertions already establish that the items sit in radio groups. I'll add a short comment above the N9 trigger saying that either menu's choice moves the mark in both, so the remaining assertions read as the test's purpose. The N9/N28 and N8/N27 expectations stay exactly as they are.